The printed receipt logo uses the loaded picture's own proportions, so it can come out a different shape from the logo box the cashier sees on the screen. The logo should print in the size and proportions of that on-screen box, and a picture that failed to load should print at no size.

Command109_Click fills the receipt's picturewidth and pictureheight from Picture1->Picture() itself, multiplying its pixel width and height by twips::perPixel. The printed logo therefore follows the image file and ignores how Picture1 is sized on the form. The cashier judges the logo by that box, so the printout should follow the box too. Scaling the image to fit inside the box would still let the picture's own aspect leak through. The simplest match is to take ctl::width(Picture1) and ctl::height(Picture1), which are already in twips. A null picture must still give zero for both sizes, or an empty picture would print as an empty box.

The existing LogoFromTheLoadedPicture test uses a 192 x 48 image, which works out to 2880 x 720 twips. I'll keep that image but have the test set the box to 2880 x 720 with ctl::place before pressing Command109. That way the expected size comes from the box, and the comment now says the logo keeps the box's proportions whatever the picture's own are. A further test with a box shape unlike the image's would show that the box wins, and one with an unloaded picture should expect zero width and height.